On the first run of the LV2 plug-in, every connected parameter port is applied, including ports the host has left at their defaults. With level compensation on, setting only the input or the output level is then undone by its coupled partner, which still sits at its default. Only ports the host has actually moved from their defaults should take effect on that first run.

Right now `lastParamPort` starts as NaN for every parameter. Because NaN compares unequal to everything, the first `ApplyParamPorts` pass calls `SetFromPort` and `HandleParamChange` for each connected port holding a finite value, unless `resync` is set. Take input_level set to 6 with output_level left at its default. Applying input_level probably moves output_level to -6 through compensation. Then the output_level port, still at its default, is applied in the same loop and pulls the pair back. The same thing can overwrite a value taken from the group. The fix is to treat a port that has not been seen yet as having held the parameter's `defaultValue`, which is the TTL's lv2:default. A host that leaves a port at its default is then asking for nothing.

I'll keep NaN as the "not seen" marker and compare against a helper that substitutes the default for it. Forcing the first pass some other way is worse. Seeding the vector with defaults would lose the distinction between "unseen" and "seen", and the comments should record what NaN means. Once a port has been read, its real last value is stored, so later runs behave as before. A non-finite value still gets recorded but is not applied. A test should set each level alone in both directions, run once, and check the moved level is 6 and its partner is -6.